The sum in the report footer does not match the rows above it. When amounts are shown to the fen, the footer rounds the exact sum. A reader who adds up the visible or printed column by hand gets a different figure. When amounts are shown to the fen, the footer should equal the sum of the values as shown. The exact view should still give the exact sum.

Today the footer of an amount column is the exact sum, rounded to the fen for display. In the printed grid the thirty amounts add up exactly to 574.0425, so the footer prints 574.04. Each row, though, is printed already rounded to the fen. Those rounded values add up to 574.05, which is what someone checking the report by hand would get. The large grid has the same problem: the exact sum is 617867.25, but the rows as shown add up to 617867.50. I want the footer to add up the rounded row values in the fen display, and to keep the exact sum in the exact mode (ReportModel::Amounts::Exact). Keeping one exact sum and rounding it only at the end cannot give the sum of the printed cells.

The tests should pin both modes. In the model test, footerText(3) should be 617867.50, and the exact form should stay 617867.2500. The integer footer of 500500 and the footer of 2500.0000 should stay as they are. In the print test, pdftotext output should contain 574.05, and row values such as 37.04 should still appear. The print path probably takes its footer from the same model, but I still need to check that.